When no tile server is configured, the map view quietly falls back to the public OpenStreetMap tile server. This is also true for the reverse geocoder and its public Nominatim instance. The app should never pick a third-party server on the user's behalf. Without a configured server, it should make no request at all.

Right now `PKMapView::tileUrlTemplate()` reads PHOTOKESTRY_TILE_URL, trims it, and returns `defaultTileUrlTemplate()` when the value is empty. So an unconfigured build sends tile requests to the public server with a hard-coded "PhotoKestry/1.0" user agent. I'll have `tileUrlTemplate()` return only the configured value. I'm keeping `defaultTileUrlTemplate()` because the attribution logic still recognises that server when the user sets it explicitly. `requestTile` then needs a guard for an empty `m_template`: it marks the tile key as failed and returns without building a URL. The user agent should come from `ReverseGeocoder::userAgent()` so that tiles and geocoding identify the app the same way.

The map view test currently expects the public URL as the fallback. It should instead assert that the template is empty with the variable unset. To keep the attribution check meaningful, it should then set the variable to `defaultTileUrlTemplate()` explicitly before constructing the view, and expect "© OpenStreetMap contributors". The custom-server case after that stays as it is.